When a document template contains barcode, chart or rich text objects, the document factory currently skips them, so those elements never appear. These three kinds should be built from their type names like lines, tables and text already are, so templates using them render.

The factory's kObjectKinds table maps each type name to a maker. TBarcode, TChart and richText still carry nullptr, so creating an object of those types yields nothing and the element is dropped. The classes behind them probably exist now, so the fix is to include their headers and point those entries at Make<TKXBarcode>, Make<TChart> and Make<TRichText>. Filling the existing table keeps one place that lists what can be built, which is better than special-casing the names elsewhere. TImage stays nullptr. The barcode class is TKXBarcode while the type name stays "TBarcode", so the table entry is what bridges the two names.

Other code relies on these kinds being unbuildable. The test for stacking order uses a TChart entry as the skipped object, so it has to switch to a kind that is still unknown, such as TGauge. The table cell factory should also build rich text and barcode cells. Tests should confirm that "richText" gives ClassName TRichText, that "TChart" gives TChart, and that unknown kinds are still skipped.